When a user stops or closes a run while the pre-start checks, watchdog arming or settings backup are still in progress, the start writes can still go out afterwards. The motion then begins after the stop has already gone out and put the drive's watchdog back, leaving a motion running that the user has already ended. A stop asked for before the start writes should keep the whole start back. The start should either go out entirely before the stop, so the stop ends it, or not go out at all. If nothing is sent, the armed watchdog should be put back.

Today GuardedRun::BeforeStart checks the motor at rest, arms the watchdog and marks the run active. Then RunOnce sends the start writes unconditionally through SendWrites. Every GuardedRun call takes the run's mutex, but the check and the send are separate steps. A StopAndRestore queued by the session between them runs StopLocked, restores the watchdog and returns. The capture worker then sends the start anyway. The order of events is check, stop, restore, start, which is exactly the crossing a user stop must prevent.

I want the send itself to run under the same mutex, and to be refused if any stop ran since the check. StopLocked marks that a stop was taken, and BeforeStart clears the mark. A new GuardedRun entry point takes a send callback, calls it only if the run is active and no stop was taken, and otherwise puts the watchdog back and reports false. It also restores when the callback itself declines. That is why the callback returns a bool: RunOnce's send calls pollStop and checks stop_requested before writing, so a stop request that has not yet reached the guarded run also keeps the start back. RunRequest gets a hook for this, which both GuardedRun::Start and RunSession::Start set. RunOnce falls back to sending directly when no hook is set, and reports Closed when the start is kept back. A plain "don't send if stopped" flag outside the lock would still leave a window between the test and the write, so holding the lock across the writes is the point. The restore only happens while the run is active, because a stop already restored it.

Tests should check that a stop issued during the checks sends no start writes and leaves 70/23 at zero with the watchdog back. The existing stop-during-wait test has to wait until the start is actually out, rather than sleeping a fixed time, or it could now hit this new path.